In the call directory window, selecting a row turns the column headers bold. The "Kurzwahl" header then no longer fits its column and gets clipped or shifts the layout. The headers should look the same whether or not a row is selected.

The grid in CallDirWindow sets German header labels ("Kurzwahl", "Nummer", "Bemerkung") and left-aligns them. It uses SelectRows with SingleSelection. By default a QTableView sets its QHeaderView to highlight the sections that belong to the current selection. With whole-row selection, every column is part of the selection, so every header goes bold at once. "Kurzwahl" is probably in a column sized close to its text width, so the bold text outgrows it. Turning off highlightSections on the horizontal header fixes the cause directly. Widening the column or adding fixed padding would only hide the problem and depend on font metrics. The vertical header is hidden, so it needs nothing.

Highlighting a section says nothing useful when the whole row is always selected, so nothing is lost. I'll add a short comment so nobody turns highlighting back on. A test can select a row and check that horizontalHeader()->highlightSections() is false. It could also check that the header's section width for column 0 stays the same before and after selection.